A daily minute-bar append is slow because each call reopens its datasets and reads the index's last chunk from disk three times: once for the last date, once for the order check, and once for the rows the append keeps. We want one call to open each member once and decode that chunk once, while reads still return exactly what is stored.

Right now a read of a partial chunk in read_stored_rows goes to read_stored_chunk every time. The append planner also calls read_stored_chunk to keep the stored rows around the new ones. So within one call the same last chunk is decoded repeatedly, and every entry point builds a fresh Dataset through Dataset::open. I'll have File hand out one Dataset per member for the whole call, and have each Dataset keep the raw bytes of the chunk it last read. Keeping the copy on the Dataset, rather than in some cache shared across the file, ties its lifetime to the call, and File::close_handle and File::remove drop it.

A kept chunk is only valid for the same first_row and the same dataset length. A change in length, such as a cut or growth, or a different chunk makes it stale. Before I keep a chunk I zero the bytes past the last row, the way HDF5 pads them, so growth does not expose stale tail bytes. write_rows must forget the copy on exit, including when it throws, because a half-written chunk must never be hidden behind old bytes. Full chunks that go straight to the caller's buffer still read directly and are not kept. Tests should cover: reading the last row, then appending, then reading back; a shrink followed by a read; and an append that fails partway through, after which a read must show what is actually stored.